A test that checks a hung qmake is abandoned after a timeout, and that its background child process is cleaned up, fails intermittently on busy machines. It should pass reliably under load, so that CI failures reflect real bugs rather than scheduling noise.

The test swaps qmake for a shell script. The script starts `sleep 1000` in the background, writes the child's PID to a `.child` file next to itself, and waits. It then calls `verifyInstallation(qt, 300)` and expects `Cause::NoAnswerInTime`. After that it reads the PID file and uses `QTRY_VERIFY` to check that the child is gone or no longer in state S. On a loaded machine, 300 is probably too short for the shell to start, fork the sleep and write the PID before the wait ends and the script is killed. The PID file then stays empty, and `!child.isEmpty()` fails even though the cleanup logic is fine.

I want a larger wait, 1500, and a comment explaining why. I don't want to change the script or retry around the PID file, because the test's point is that a child which really exists gets reaped. The assertions stay as they are. A longer timeout makes the test slower but not flaky.